When an Intel HEX file has two records joined on one line because a line break was lost, the loader takes only the first record. It drops the second one's bytes and says nothing. That line should be counted as a bad record, the same way a checksum mismatch is. The report should also say on which line the first bad record sits, so the user can find it.

Today the reader keeps at most kLongestRecord characters of each line in line_ and throws the rest away without looking at it. TakeRecord then decodes the record from the front of that text. It counts the record in badChecksums only when the checksum fails, or when the record is too short or holds non-hex digits where the checksum covers them. Text after the checksum is never examined, so a second record glued onto the line vanishes unnoticed. I plan to treat any tail that holds more than spaces and tabs as bad. There are two places a tail can be. Inside line_ it lies past 1 + 2·(5 + count) characters. Beyond kLongestRecord it is text the reader discards, so I will track it with a tailJunk_ flag set in Feed and cleared in EndLine.

I am not trying to parse the second record. Guessing where it starts is fragile, so counting and reporting is the better choice, and the first record still loads as leniently as before. I will also record firstBadLine from lineNumber_ when the first bad record appears, and carry it into the LoadReport. The front end probably needs a look to show it. Tests should cover several cases:
- two records on one line counted, with the right firstBadLine;
- trailing blanks not counted;
- junk that only appears beyond the kept part still counted;
- junk split across Feed chunks still counted.